Writing an object through the cache's `save` swallows every OS error, such as a full disk or a read-only directory, and only logs a warning. That is fine for a cache entry, which a later run simply recomputes. It is wrong when the file is an export the user asked for: the run carries on as if the file had been written. Write errors should reach the caller, so each caller can decide whether to warn or fail.

Today `save` wraps the call to `d.encrypt` in a try block. If the error matches `PyExc_OSError`, it logs "Result not kept in the cache, it will be computed again" and returns `None`. Any other error is rethrown. The `path` argument lets `save` write anywhere, so it probably also serves exports, and there that warning hides a real failure. The export code wants to refuse a root that takes no file and to stop at a failed reference export, but it never gets to see the error. `save` cannot tell a cache entry from an export, and its callers can. So I drop the try block and let the error pass up. I also update the docstring to say that write errors go to the caller, and leave a short comment at the call saying why.

The callers that really write cache entries then need to keep the old tolerance themselves. These are the checkpoint event in the loop and the plan's `checkpoint_save`. I give them a small shared helper that catches the OS error, warns, and reports whether the write was kept. The checkpoint event should then not publish "checkpoint_done" when nothing was stored. Other callers of `save` still need a look.

Tests should pin down three things. `save` into an unwritable path raises `OSError`. A checkpoint on a full or read-only target only warns and sends no "checkpoint_done". An export into a read-only root fails visibly instead of passing quietly.